When a database run times out and its process is killed, the script it wrote in WORK stays on disk, and so does its spool. That script holds the password it logged on with, for example SYS's. The killed run's script and spool should be removed like those of a normal run. The table passed in should still be left untouched.

Today a timed-out DoSelect or DoConnect kills the process and returns early, leaving its files in WORK on purpose, "for inspection". The parsing test pins that by expecting WORK/slow_1.sql to exist after the timeout. The runner tests pin it by expecting hang_1.sql and DoConnect_1.sql. Since those scripts carry the logon password, keeping them is the wrong trade. The detail log already records "query exited timelimit!" with the statement, so the inspection value is probably covered without the file. The fix is to remove the script and the spool on the timeout path as well, and to remove only what this run made, so that nested runs' files are not touched.

In this test I rename the case and flip the expectation to the file being gone. The rest stays as it is: the table unchanged, exactly one killed process, and the detail and SQL trace log lines. In the runner tests I check that WORK is empty, hidden files included. I also check that the removal writes no "TryKill" lines to the error log. That shows it does not trip over a spool the killed process never created.